When a second copy of the assistant is running and holds the settings folder, closing this window can hang while it saves settings.ini. Closing should finish within its normal time limit even then. Archive problems that the user should notice should also appear as a visible notice in the chat page, not only in the log.

FinishClose already works against a close deadline. It stops the settings watcher, retries the archive, and then calls SaveSettings with no limit, catching exceptions and writing them to the log. If another copy is holding the settings folder, that unbounded save is where the close stalls. I'll pass the existing deadline into SaveSettings, so the save gives up when the close's time runs out and the existing catch logs the failure. SaveSettings then needs an overload that takes the deadline, and its locking or waiting has to honour it. That still needs a look. A test should hold the settings folder from outside and check that the close returns by the deadline and logs the failed save.

For the archive side, TArchiveContext gives the page Ui, Log, UpdateUI, FocusIfPossible and IsActivePage, but no notice callback. I'll add a Notice callback that takes a title and a text and calls PanelHinweis->ShowNotice on ChatPage, which means including NoticeStrip.h. The archive page decides when to call it, and TArchiveContext has to gain the field.